Wrapping point sets sampled on a regular lattice, such as an L-shaped block of lattice points, fails with "Mesh detail finer than single precision holds at these coordinates". On these samples the crust's cells touch at points or edges. Rounding vertices to floats merges vertices that must stay separate, and that breaks the closed, manifold surface. Such inputs are common, and the precision is not really at fault. The mesh should come out closed, oriented and manifold as long as the vertices can be held on nearby floats with negligible movement. It should still fail when that is not possible.

Today SurfaceToMesh runs float_weld::Weld on the polygons and then checks the result with crust_check::IsClosedOrientedManifold. If the check fails, it reports kTooFine when any vertices were merged and kInvalidMesh otherwise. For lattice samples the merge itself causes the break. Sheets that touch share a float position, and collapsing them to one vertex joins parts of the surface that should only touch. So the error blames precision even though every vertex could easily be told apart on an adjacent float.

I want a fallback rather than a different weld. When the check fails and nothing was merged, I fail with the plain default error, since precision cannot be the cause there. When vertices were merged, I call a new float_weld::Separate instead. It fans the polygons without dropping anything. It nudges each vertex whose float key repeats a lower-numbered one's key to the next free float along x, and it returns the largest distance moved. A nudge can change the geometry, so I accept the result only if the distance moved is at most a millionth of the extent of the polygons' points and the surface passes the manifold check again. Otherwise I keep the kTooFine failure. I compute the extent with a small Extent helper that returns the diagonal of the bounding box of the points. An axis with no spread adds nothing to it. Stopped is checked after Separate too, so a cancel is still honoured.

The WrapMesh comment needs updating to describe this. For tests, a float_weld test on the truncated tetrahedron should fix the exact stepped coordinates, the distance moved (two ulps), the triangles kept, and that the result is manifold. A wrap test on an L-shaped lattice block should expect a closed surface with Euler characteristic 2.